When playback runs at any speed other than 1x, text and bitmap subtitles go out of sync. They appear with the wrong pictures and expire too early or too late. The cause is that the speed filter retimes the pictures, while subtitle times stay on the stream's original time line. Subtitles should stay with the pictures they belong to at every speed, including after a speed change mid-play and after a seek.

Right now ShowSubtitle compares the picture's vp->pts with the head subtitle's pts plus start_display_time. ExpireSubtitles measures "now" from vidclk.Read().pts. Both times come out of the filter graph, so at 2x or 0.5x a "setpts" filter has already rescaled them. The subtitle pts values come straight from the decoder and are not rescaled, so the two time lines drift apart. I want each picture to also carry its decoded time. QueuePicture can derive it from best_effort_timestamp and the video stream's time_base, and fall back to Pts when there is no timestamp or no stream. Both steps then compare against that time. ExpireSubtitles takes the picture that PaceVideoFrames takes next, rather than reading the clock. At 1x the decoded time equals the clock, so behaviour there should not change.

One edge case: a picture whose pts is NaN must still show nothing. The old negated comparison handled that implicitly, but decoded_pts could now be a real number while pts is NaN, so I check std::isnan(vp->pts) explicitly. The header declaration and the TVideoFrame field need updating too. The test recorder currently keys each call by the clock's pts, which is meaningless at other speeds. It should identify the picture by the frame code read from pictq->peek_last(). Then the text-subtitle test can be parameterised with a speed that is set mid-play, checking that each entry is raised with exactly the pictures it spans.